Saving settings into an existing INI file goes wrong in two cases. If the file ends with a backslash followed by a bare carriage return, the next key appended is swallowed into the previous value. And a key whose name has a byte-order mark before it is not found, so saving it writes a duplicate line. Saving should change only the key's own line and keep appended keys separate.

When `IniDocument::parse()` closes the tail, it appends '\n' only if the tail is open or the last byte is not blank. For "Size=5\\\r" the tail is open, so '\n' is added. But "\\\r\n" then reads as one escaped CRLF line break, and the appended "Speed=2" ends up inside Size's value. My fix is to end the line with the same character that was escaped: '\r' when the tail is open and the last byte is '\r', and '\n' otherwise. I also treat an empty buffer as if it ended in '\n' and, when the tail is closed, skip any byte that is already '\r' or '\n'.

The BOM case is in `lineOf`. It tries `decodeName` only when the raw name contains '%' or '\\'. Any other raw name must equal the plain key byte for byte. A name with BOM bytes in front of it is probably decoded to the bare key. So I also decode any name that has a byte with the high bit set.

The two new rows in `aSaveChangesOnlyTheLinesOfItsKeys` pin this down. One expects "\\\r\rSpeed=2\n". The other expects the BOM-prefixed Size line to be rewritten in place, with its BOM kept.